When headphones 3-D is the output, prepareToPlay reads the head responses right away on the host's thread. With a large file, or a reader that is slow, the host is held up while it prepares. Preparing should return at once, and the voices should play in stereo until the responses are ready. Users also want to be able to switch off diffuse-field equalisation of the head responses. That choice should be kept in the plugin's state. Offline renders and tests still need to hear the head from the first sample.

At present prepareToPlay calls hrirLoader.loadNow() whenever the space is Space::headphones, so the set is read on whatever thread the host uses to prepare. The loader keeps a second path, request(), for the message thread. A "loading" mutex stops the two paths from handing over the same set twice. Because of this split, the slow read sometimes runs on the host's thread, and I don't want that. I will have prepareToPlay call request() as well, so every read happens on the loader's own thread. Until the new set is handed over, the stage keeps playing what it had before: the set it already holds for that rate, or the stereo placement. followSpaceSetting's comment needs rewording to match. Before the first prepareToPlay there is no rate to read for, so prepareToPlay asks again.

Once every read is asynchronous, anything that needs the head from sample zero needs a way to wait. I will add waitForHeadResponses with a timeout, passing through to the loader. It returns false after the timeout and must never be called on the audio thread. The loader counts requests made and requests dealt with under its lock and uses a condition variable for the wait. Because every read now happens on the loader's own thread, the old mutex can go. The diffuse-field choice is stored through SpaceSetting in apvts.state. followSpaceSetting passes it to the loader with setOptions, so a change of option also makes the loader read the set again.

The tests that render in headphones mode have to wait after prepareToPlay. The tests that compare the output against the measured responses have to turn equalisation off. The realtime test should still find exactly one set taken over beyond those offered, and that set is now the one read for prepareToPlay.